When a job is stopped while its mirror copy is in the middle of a large file, the stop has no effect until the whole file is copied, and to a slow drive that can take a long time. A file copy should notice the job's stop while it runs and end promptly. What it wrote so far should be left for the caller to remove, and the stop should be reported as "copy stopped" rather than as a failure of that file.

Today OutputFile::copy_from takes only the source path. It first loops on copy_file_range with a 1 GiB chunk per call, then falls back to read and write through a 256 KiB buffer. Nothing inside either loop can be interrupted, so the mirror's start_copy, and therefore the job, stays stuck for a whole file. I plan to give copy_from an optional std::function<bool()> gate. It defaults to empty so the other callers keep working as before. When a gate is given, the kernel loop copies at most kCopyPiece (8 MiB, a header constant) per call and asks the gate before each call. The buffered loop asks once kCopyPiece bytes have passed since the last ask. A no returns the error "copie arrêtée" / "copy stopped". I prefer this to cancelling through a signal or a separate thread because it stays simple and only ever cuts the copy between calls.

start_copy has to receive job.stop and pass in a gate that reads it. When the pending copy comes back as an error and the stop is set, run_mirror should break out of its loop instead of recording a failure. The test should pin down three things. A gate that always says yes lets the whole file through. The gate is asked at least once per piece. A no after N yes answers ends the copy after exactly N+1 asks, with no more than N×kCopyPiece bytes written.